EndAndAwaitClose can hang forever if the printer keeps sending data after we finish writing. Any chatter such as status bytes or echoes keeps it waiting, so the timeout the caller passes is never honoured and the job thread stalls. The wait should end at the given timeout whatever the printer sends. A genuine failure while waiting should also be reported as a failure, not as a timeout.

Today, after the shutdown, the loop reads from the socket and throws the bytes into `discard`. A zero-length read means the printer closed its side, which is success. But when the read returns data, or fails with EINTR, the loop goes straight back to reading. Only the EAGAIN/EWOULDBLOCK path reaches `MsLeft(deadline)` and the poll. So a printer that trickles bytes faster than the socket drains never lets the deadline be checked. There is a second flaw: if `::poll` fails with something other than EINTR, that falls into the same branch as `wait == 0` and is reported as ETIMEDOUT / kMessengerTimeout, which is misleading.

I will make every pass through the loop check the deadline first, whatever the read returned. I only poll when the read really had nothing to give (got < 0 with EAGAIN/EWOULDBLOCK), so received data or EINTR just loops again. Once the deadline passes, that still ends in kMessengerTimeout. A poll error gets its own `KeepSystemError()` and kMessengerFailed. One edge case: the poll branch relies on errno still holding the read's value after `MsLeft`. That is probably fine, but worth a look. Tests should cover a peer that streams without stopping and never closes: the call must return kMessengerTimeout close to `timeoutMs`. They should also cover a peer that closes normally and still gets kMessengerOk.